While the route finder panel is open on the mimic window, pressing X should abandon the route, no matter which widget in the window has focus. Today there is no keyboard way to do this. Clicking a cell afterwards should bring the route finder panel back as usual.

The mimic window's key handling runs through a set of callbacks that MimicAttachment::remakeWindows wires up per window: arrange keys go to keyArrange, there is an emergency stop hook into InitiateEmStop, and so on. Nothing there cancels a route, so X does nothing while the route panel is up. The cancel logic already exists as cmdCloseRoute_Click on the route object. I will add a closeRoute callback that forwards to that method. Reusing it keeps keyboard cancel identical to pressing the close button. The callback has to check m_route first, because there may be no route object when the key arrives. The window side still needs a look so that X reaches the callback wherever focus sits, probably handled at window level the same way the emergency stop key is.

The test opens the panel with a click and checks the text is "Down". It then sends X to the window and expects the panel to be hidden. After that it clicks cell (2, 6) and expects the panel to show again. This checks that a click still brings the panel back after closing. The later checks on switching to another mode stay the same.